When a project's current makefile entry stores its folder relative to the project, the makefile path returned for it stays relative. Callers then resolve it against whatever the working directory is instead of the project's folder. The returned path should always point at the project's own folder.

Today `CurrentMakefile` reads `MakeFilePath` and `MakeFileName` from the current makefile entry. It returns empty when both are empty. Otherwise it joins them as they are. A folder such as "." or a subfolder name, kept relative because it lies inside the project, therefore yields a relative path. That path only means the right place when the process happens to sit in the project's folder.

I'll keep the early return for the both-empty case. When the folder is not absolute, I'll prefix it with the project's `ProjDir` before joining the name. An absolute folder passes through as before. An empty folder with a name set also counts as relative, so the name lands in `ProjDir`, which seems right.

Callers that already compensate for a relative result probably need a look. A test should reopen a project with `MakeFilePath` set to "." and check that the resolved makefile lies in the project folder, not the working directory.